The radio link emulator has two timing faults a test can catch. A corrupted frame that arrives just before a request may not be counted yet when the program already holds the answer to that request. A rate change is answered at the new rate instead of the rate the request arrived at. Both make tests racy on paced lines. The counts and rates should match a real cable.

Today `OnReceive` updates `rejectedFrames_` from `decoder_.Rejected()` only once, after the whole loop over received bytes has finished. That happens after every request in the chunk has already been answered, so a test that reads the reply can still see a stale rejected count. There is a second problem. `Answer` calls `Send` with no rate. If `HandleRequest` moves the device to a new baud rate, the reply probably goes out paced at that new rate. On a real cable the reply would still travel at the old rate. I will refresh `rejectedFrames_` under the mutex whenever a malformed frame is seen, and also in the same locked block that records the request, before the answer is sent. I will read `DeviceBaudRate()` right after recording the request and before `HandleRequest` runs, then pass that rate through `Answer` to every `Send`, including the Twice, Split, Late and BadChecksum paths. I prefer this to delaying the rate switch until after the reply is sent. That approach would leave a window where the program already has the answer but the radio is still listening at the old rate.

The tests should pin down both behaviours. A corrupted frame sent back to back with a valid request must be counted as exactly one malformed frame by the time the echo is read. With pacing on at 1200 baud, a rate change must take at least the line time of all but the last reply byte at 1200 baud, and the device must already be at the new rate when the call returns. The header comment on `HandleRequest` should say the reply keeps the request's rate.